The counter enumerators in the display entry code (kMain, kPulse1, kPulse2, kCooling, kCounterCount) use the k-prefix style that is meant for constants. This makes them look like the real constants next to them, such as kUnitNames and kCounterNames. Give them plain descriptive names that say they are counters, with no change in behaviour.

The Counter enum names the four counters of an entry in start-value command order: main, pulse 1, pulse 2, cooling, plus a count of 4. It sizes DisplayEntry's start and used arrays, the kCounterNames table, and the names/totals tables in DisplayBlock::entry. It also drives which counter GET TARR selects and the clamp in entryCommand, where INI3 and INI4 both map to cooling. The enum is unscoped, so the k-prefixed enumerators leak into the surrounding scope and read like the constant tables. I'll rename them to MainCounter, Pulse1Counter, Pulse2Counter, CoolingCounter and CounterCount, keeping the explicit values 0–4 so that array indexing and std::min(index, int(CoolingCounter)) behave exactly as before.

I'm keeping the enum unscoped rather than turning it into an enum class. Every use relies on implicit int conversion: the loops, array sizes, and comparing an int counter against enumerators. Switching to enum class would force casts throughout. I still need to grep for every remaining k-prefixed use in other files, or the build breaks. Existing tests for SET INIx, GET ENTR and GET TARR output should pass unchanged, and that pins down that the mapping did not change.